Exporting a record into an AVI file costs more than it should on the write side. Every chunk goes out through the stdio stream in up to three separate writes: the eight-byte header, the payload and, for odd lengths, a pad byte. Large frames get copied through the stream's buffer along the way. The export should write each chunk with as little copying and as few system calls as it can. The file it produces must stay byte-for-byte identical for chunks of every size, including odd and very large ones, so players and the index still read it.

Today `WriteChunkLocked` builds an eight-byte header and calls `fwrite` for the header, then for the payload, then for a single zero byte when the length is odd. It adds the byte counts and compares the total with `chunkBytes`. Each payload passes through the FILE buffer, which means an extra memcpy per frame and a flush pattern the code doesn't control. `writePosition_` already tracks where the next chunk belongs, so the chunk's offset is known without asking the stream.

My plan is to hand all three pieces to the kernel in one call with `pwritev` at `writePosition_`, directly from where they already live. The pad is a static zero byte whose length is `length & 1`. The alternative the code suggests is copying header, payload and pad into one contiguous buffer and calling `fwrite` once. That still pays for the copy and still goes through the stream, so I prefer gathering the pieces. A positional write also avoids depending on the stream's file position.

The catch is that the stream and the descriptor now share a file. In `Create` the headers go out with `fwrite`, and they could still be sitting in the FILE buffer when the first `pwritev` lands. So `Create` has to `fflush` after writing them and treat a flush failure like a write failure. Anything else that later writes through `file_` probably needs the same care, along with anything that relies on the stream's position, such as whatever finishes the file with the index and patches the header counts. That code still needs a look. `pwritev` can also come back short or with `EINTR`. I'll put a small loop around it that retries on `EINTR`, steps over the parts already done, shortens the part it stopped inside, and returns the bytes written. It stops on an error or a zero-byte write. The existing `written != chunkBytes` check then keeps reporting partial writes. `writePosition_` still advances by what was written, and the offset is still taken before the advance. Zero-length parts such as an even chunk's pad are simply skipped by the loop.

The test should pin the exact output. A fixed pseudo-random set of chunks, mixing video and audio, should include odd sizes that need padding, sizes just around 4096, and sizes far past any buffer, up to a megabyte. It should check the total file size and a digest, so any change in bytes or padding fails it.